The main loop of `Scan::Run` does too much in one place. Besides finding keys and checking for overlaps, it also copies the line up to each occurrence, looks up the pair's edges, checks whether the text just copied ends in '@', and then chooses between escaping and replacing. That step is hard to read and hard to reason about where it sits. I want the handling of one occurrence separated from the search loop, with unchanged behaviour, so the loop reads as search and bail-out logic only.

`Scan::Run` walks the line with `table_.keys`. For each key that ends at `end`, it finds the pair's number through `pair_of_key` and takes the start from that pair's `upper_name` size. It bails out to `ScanResult::PairByPair` on overlaps with a different key. It then calls `CopyUpTo(start)`, fetches `table_.edges[number]`, and calls `Escape` when `out_` is non-empty and ends in '@', or `Replace` otherwise. A false result sends the scan back to pair-by-pair passes. The local `pair` reference is used both for the start computation and for `Replace`.

I plan to move the copy-then-escape-or-replace part into a private member, `TakeOccurrence(start, end, number)`. It returns the same bool, so the loop keeps its `return ScanResult::PairByPair` on false. Since the pair reference is then needed only for `start`, I'll read `table_.pairs[number].upper_name.size()` inline and drop the local. I'll keep this as a member rather than a free function because it needs `out_`, `table_` and the private `Escape`/`Replace`. I'll give it a header comment saying that false means the pair-by-pair passes must decide.

Ordering matters. The occurrence must still be handled after the `found`/`out_.clear()` setup and after the overlap check. The '@' test has to look at `out_` after `CopyUpTo`, exactly as now. Nothing else in the class should need to change.

Existing tests should cover this: escaped occurrences preceded by '@', plain replacements, overlapping same-key matches, and the fallbacks to `PairByPair` and `NoKey`. Any of them failing would point to an ordering slip.